Turning a host name into a dotted IPv4 address is implemented more than once: the decoder-server lookup and the dispatch-host lookup each carry their own near-copy, and the dotted-address check sits in the TCP client. The copies already disagree in small ways, such as whether an empty result counts as failure and whether the default host is chosen before or after the dotted check. Callers should get one consistent lookup so later fixes land in one place.

Today WlDecodeByServer calls a file-local ResolveDecoderHost. It swaps an empty host for KORVICARD_DECODER_HOST, copies dotted text as it is when IsDottedAddress accepts it, and otherwise asks getaddrinfo for an AF_INET stream address and formats the first result with inet_ntop. It treats an empty output as failure. The dispatch side has ResolveDispatchHost with the same shape, but it checks for dotted text before substituting KORVICARD_DISPATCH_HOST and does not reject an empty inet_ntop result. IsDottedAddress and its parser live in the TCP client file. I want one ResolveHostAddress in a transport-level host_address unit that holds the dotted check and the lookup. Each caller keeps choosing its own default, because the two defaults differ, so the helper only ever sees a concrete name. Here that means the empty-host substitution moves to the call site, and a failure still sets TIEC_DOMAIN_NAME_ERROR. The dispatch caller and the TCP client probably need the matching move, and any other users of IsDottedAddress need a look so they include the new header.

Edge cases are the empty host, text that is already dotted, a name that does not resolve, and the output buffer of INET_ADDRSTRLEN + 1 bytes. The parser does not examine text after the fourth number, so text with trailing characters still counts as dotted and is copied through. The helper should keep the stricter rule of treating an empty result as failure. Tests should pin down four things. A dotted host passes through unchanged. An empty host resolves the decoder default. A resolvable name gives its first IPv4 address. An unresolvable name returns false with TIEC_DOMAIN_NAME_ERROR set.